The real-input pre-pass spends extra work in each mirrored step. It builds a sign mask, flips the sign of the sine factor it is handed, and flips the sign of the imaginary difference for the mirror point. Those flips are pure overhead in a hot inner loop. I want the step to do only the arithmetic it needs, with output bit-for-bit identical to today's, because the library's tests compare transforms bitwise across variants and code paths.

Each step of the pre-pass in RealPrePassRecords gets cs and ns from MirroredSteps. It XORs ns with -0.0 to get sn and works with sn·Dr and sn·Si. For the new ij it also XORs di with the sign mask before subtracting. That is a mask constant plus two sign-flip ops per step, and they only exist to undo a negation the table already carries.

Multiplying by a negated factor gives the exact negation of the product, so sn·Dr is bit-for-bit −(ns·Dr). IEEE subtraction x − y is defined as x + (−y). That lets me multiply by ns directly. I swap add and sub where sn appeared: sr − snDr becomes sr + nsDr, di − snSi becomes di + nsSi, and sr + snDr becomes sr − nsDr. The mirror's −di − snSi becomes nsSi − di, because addition is commutative and exact in operand order. Signed zeros come out the same under these identities. Probably the only thing that can differ is which NaN payload survives when both operands of a swapped subtraction are NaN, and that does not matter for finite input. I prefer this to keeping sn and dropping only the di flip, because the whole point is to remove every flip. I put a short comment in the lambda so the sign bookkeeping is not "fixed" back later.

Nothing else should need to change, since the lambda's interface to MirroredSteps stays as it is. A test should run the pre-pass, or the inverse transform that uses it, across variants and several orders. It should check the output bitwise against the existing identity rows, not within a tolerance. The bitwise comparison is what pins down that the rewrite is exact.